The sources do not follow one consistent formatting style. Wrapping widths differ from file to file. Some switch statements indent their case labels and others do not. Using-declarations are in no particular order. Empty loop bodies and stray blank lines are written differently in different places. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code brought into line with the project's formatter style once, across the tests and library sources alike, so that running the formatter afterwards changes nothing. Behaviour, test cases and string contents must stay exactly as they are.

At the moment the view tests are wrapped by hand. Some calls break early even though they would fit on one line. An example is the `Served` constructor with its `view(ViewAddress{}, "test.yaml", scenario)` initializer. Other lines run long. The one-line `for` loop that splits the events file at newlines is one of these, and so is the "one flow mapping" case whose scenario string sits on the same line as its label. The using-declarations list `nlohmann::json` last, after the `pikit::test` names, so they are not sorted. Elsewhere the pattern repeats. One converter switch indents its `case` labels. The scenario checker has a double blank line, an empty `while` body written across two lines, and argument lists broken at a narrower width than the rest of the code.

All of this is drift: code written by hand or under a different configuration, never run through the formatter the project now uses. Fixing it one line at a time would just create more drift. The sensible move is to run the formatter over every affected file and take its output as it is. That includes layouts I would not have chosen myself. When a call takes several lambdas, as the `scalar<M>` and `add` calls in the settings builder do, the formatter puts the arguments on their own lines after the opening parenthesis. I accept that and don't hand-tune it, because any hand tuning would be undone on the next run.

The main risk is an accidental semantic change, so I need to check the places where formatting touches content. The raw string literals in the input tests have to come through byte for byte. That means the JSON for the frame stimulus and the list of bad HTTP bodies. The formatter should only move the breaks between them, never inside them. The same applies to the scenario YAML strings, and the expected `flow_line` text and the `"6s"` expectations stay as they are. Reordering the using-declarations is harmless, because they only bring names into scope. Putting `nlohmann::json` ahead of the `pikit::test` names doesn't change which names are visible.

For the switch in the JSON-to-YAML conversion, the only change is the indentation of the case labels. Every branch must keep returning the same node and throwing the same `InputError` message. In the scenario checker, the "given twice" message is rewrapped across concatenation lines. I'll read it to make sure the concatenated text is unchanged, including the spaces around "and" and the parentheses.

Other files probably carry the same drift. I'll run the formatter over the whole source tree rather than only the files I happen to have open, then look over the result for anything that isn't pure layout. If a file needs a formatter exemption to keep a hand-aligned table, I'll note it rather than fight the tool.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is this: the existing tests build and pass unchanged, and running the formatter in check mode over the tree afterwards reports no differences. That check is what keeps the code from drifting again. It would be worth adding it to whatever runs on every change, if it isn't there already.